A tiny sound file that claims a very low sample rate, such as 1 Hz, can make DecodeSoundTrack resample it into hundreds of megabytes of PCM. Decoding should refuse sample rates below 1000 Hz, just as it refuses rates above 384000 Hz, and the header comment should list this as a failure case.

Right now the resampler setup rejects a frame's sample rate only when it is zero or less, or above MaxSampleRate (384000). A 1 Hz stream passes, and resampling it to something like 44100 Hz multiplies a few bytes into a huge buffer. Rates this low do not occur in real sound files, so I can add a lower bound, MinSampleRate at 1000, next to the existing upper one. That way the existing Fail message ("sample rate N Hz") also covers the new case. Relying on maxPcmBytes alone would still let a tiny file spend the whole budget. The header for DecodeSoundTrack needs to state the 1000 to 384000 Hz range.

Tests should check that a stream at 999 Hz is refused and that one at exactly 1000 Hz still decodes. The MCI test table is changing in the same batch (extension case handling), so I will make sure it still passes too.